Asking the model's Jacobian for a long list of column names slows down sharply, because skipping a repeated name checks it against every column already built. Repeats should still be skipped and each name should still get one column. The cost of skipping should stay small however many names come in.

At present the loop over `names` skips a repeat by scanning every `JacobianColumn` already in `out` and comparing its name with the key. That makes the whole pass quadratic in the number of names requested, and each comparison is a string compare. Table parameters already have a position through `index_of`, so for those I can use a fixed `std::array<bool, N>`, flipped with `std::exchange` to test and mark in one step. Names outside the table go into an `unordered_set` of `string_view` that refers to the strings in `names`, which outlive the loop. The set only allocates once such a name actually occurs.

I am also dropping the `reserve(names.size())` call. Whether `<array>` is already included still needs a look. A test should pin down three things. Repeated table names and repeated other names each yield one column. Column order follows the first occurrence. A repeat of a table name does not change that column's bumped values.